When a sung line opens on a short note with a heavy consonant cluster and no rest before it, for example "strengths" on a quarter note, the onset and coda consonants can use up the whole note, and the vowel vanishes. The first note of a line should always keep an audible vowel.

In lay_out, the onset of a note at the line's start (k == 0) is capped at kTailShare of the note's length. The coda is capped separately through its own factor. Nothing limits the two together, so on a short first note with a long onset and a long coda they can consume the whole note and leave the vowel almost nothing. Later notes don't have this problem in the same way, because a preceding rest gives the onset room outside the note. I'll add a constant kLeastVowel of one third. For the first note, when onB*onF plus tail*f exceeds (1 - kLeastVowel) * len, I'll scale onF and coF by the same factor so both shrink in proportion instead of one taking all the cut. Because the next note's onset scale is tied to this coda, I also need to set onF[k+1] = coF[k] when there is a next note.

The test sings "strengths" on C4/1/4, followed by "fine", writes labels to a TextGrid and checks that the phone tier still contains an EH label.